Saving a screenshot can fail quietly. When the PNG cannot be written, whether from a full disk, a missing folder or no permission, the user gets nothing and the image may be lost. A crash mid-write can also leave a truncated file behind. Quick save should also not overwrite an earlier capture with the same name. Saving should report failures, let the user try another location, and never leave a half-written file.

Today the save function in the Output namespace writes a PNG, either into the save folder or through a dialog, and returns the path or nothing. Cancel and failure look the same, so a write error simply vanishes. My plan is to write to a temporary file and rename it into place, so the target holds either its old contents or the complete new image. On failure the reason comes back in words. I also want a uniquePath helper that appends "-2", "-3" and so on before the extension when the name is taken, so quick save never clobbers an earlier file.

The dialog and the failure report are modal, so tests cannot drive them directly. I'll put them behind a SaveInteraction struct of std::function members. An empty member means the real dialog, and tests fill in members so no modal loop ever runs. The choosePath contract adds ".png" when it is missing. reportFailure returns true to offer another try, so save loops while the image is still in memory. Tests should pin down name numbering, including names without an extension, the write leaving no partial file when it fails, and the retry-then-cancel path. Callers, probably including the pin's saveImage, still need a look.